The tests for a zip member whose recorded size is wrong are too loose. For both a size that is too small and one that is too large, they only check that the error starts with the member's name. So any failure at all would pass, and we would not notice if the two cases stopped being told apart. The limit tests are also split across overlapping cases and repeat the long "unzip it" hint word for word. I want one compact test that checks the exact message for every lie: fewer bytes than claimed, more bytes than claimed, and more than a DAT member may take.

Today the file has two tests. The first runs a two-member archive through ForEachZipMember via a shared Visit helper. It checks that limits of {10, 20} accept both members, that {9, 100} fails on the per-member cap, and that {10, 19} fails on the archive total. The second rewrites the claimed size with ClaimSize to 5 and to 11 and only asserts that the message begins with "zip: a.bin: ". It then separately sends a "huge.dat" member claiming 0x50000000 bytes through ReadDat and checks the full 1 GiB message. The weak point is that prefix check. A member that inflates short and one that inflates long are different failures, and the test accepts either. It would even accept an unrelated error that happens to name the member.

I'm merging the two tests into one and pinning the exact text of all three lies. For this archive, a claim of 11 gives "zip: a.dat: Zip archive inconsistent", a claim of 5 gives "zip: a.dat: damaged member", and 0x50000000 gives the 1,342,177,280-versus-1,073,741,824 refusal with the hint. I'm driving all three through ReadDat on an "a.dat" member rather than through ForEachZipMember with generous limits. That way one table covers the three lies, and the oversize case is checked against the real DAT cap instead of limits the test picks for itself. A small array of size and message pairs, looped with ASSERT_TRUE on parse.error, keeps this short and makes each failure point at its row.

The Visit helper only served this file. Its optional seen pointer existed so that some calls could skip recording. Once the lie cases go through ReadDat, a local lambda capturing zip and seen is enough. I'm also reordering the checks. The two refusals run first and are followed by EXPECT_EQ(seen, ""), which directly states that nothing was inflated before the limits refused. Then the accepting call runs and seen must hold both members. Before, the test cleared seen between calls, which hid that ordering claim. The repeated "; unzip it and give its files themselves" suffix becomes a string-literal macro. That lets each expected message be written as one concatenated literal without repeating the hint.

ClaimSize keeps its job: it writes the size at offset 22 of the local header and at 24 past the central directory signature, so both records agree and the archive still opens. I'm computing the directory position as a ptrdiff_t and iterating fields of that type. This avoids casting an iterator difference into size_t and then adding to it, and leaves one cast at the indexing site. The helper assumes the signature exists, which MakeZip archives always contain.

With Visit gone, the file probably no longer needs <string> and <vector> directly. std::vector is still used in ClaimSize's parameter and std::string in the lambda, so I'll drop those includes only if they still come through the headers this file includes. That needs a look when building. Nothing else in the project should depend on this test's helpers.

The test should pin down four things. Each limit refusal has its exact wording, including the hint. No member reaches the callback when either limit is exceeded. A {10, 20} limit, exactly equal to the member and archive sizes, still passes both members through. And short, long and over-cap size claims each produce their own exact message rather than a shared prefix.